The diagnosis sweep at the end pings each device one at a time, so one slow device holds up the whole sweep. The pings should run side by side. The report should still read as one ping after the other, including when the output goes through a pipe.

Today run_shell builds the /bin/sh -c argv itself and hands it to start_child without redirecting stdout (-1). It then blocks in wait_child. That is fine for one command but useless for a sweep that has to start several pings and reap them later. Each ping probably also needs its stdout on its own fd so the output can be replayed in order. I'll factor the argv building into a function that takes the command, a stdout fd and a Status, and returns the pid without waiting. run_shell becomes a thin caller of it, so the two can't drift on the shell path or on the non-C locale. The caller owns reaping through wait_child. A failed start still comes back as -1 with the reason in why.

The sweep code that uses this still needs a look, and so do the sandbox stubs. Stubs running side by side can interleave their records, so the stub script must build the whole call line first and append it in a single printf. Tests that compare stub calls should compare sorted lines, with a helper for that. The test that covers order through a pipe should make the first swept device (kxn-lab) answer late. The output must still come out in sweep order.